When Mumble reports more people talking at once than the library has rows, the client does not stop. It works through every name, and each newcomer pushes out one taken a moment earlier. The people named first lose their rows, and the speaker list keeps growing. A huge answer with many repeated names becomes very slow. The client should keep the first talkers up to the library's capacity and keep the local user. Each person should count once, and a large answer should still be handled quickly.

Today `answeredTalking` treats every name the same way. A name that is not the local user is looked up in `heard_`. If it is missing, the oldest entry is evicted once `heard_` holds `records::kCapacity - 1` names, and a new id and player row are added. Every id is then checked with `std::find` over `snapshot_.speakers` before it is pushed. So an answer with many more names than the capacity adds a player row and a speaker entry for every newcomer. Each eviction can drop someone named earlier in the same answer. The linear duplicate check over a speaker list that keeps growing makes a large answer roughly quadratic. Guarding only the eviction would still leave the growth and the scan, so I want to stop taking other talkers once `kCapacity - 1` of them are in.

For duplicates I can drop the scan and use `lastHeard == answers_`, which marks a name already taken in this answer. A repeat then costs nothing and does not use up the cap. The local user sits outside the cap: a flag makes sure `kSelfId` is added exactly once, even when it comes after the cap is reached. I should check that `evictOldest` never picks someone stamped in the current answer. It probably chooses the smallest `lastHeard`, so it should not. The test needs an answer far beyond the capacity with the first names repeated and the local user last. It should pin that players and speakers both stop at `kCapacity`, that the first and last pilots kept are the expected ones, and that `kSelfId` is the final speaker.